The option parser's table entry type is called a "spec", and the parser and its callers talk about "specs". That name is vague next to what each entry actually is: the definition of one option (long name, short letter, argument kind, id). The type, its member and the tables that use it should be renamed so they read as option definitions. Parsing behaviour stays exactly as it is.

Right now the header declares TOptionSpec, and TOptionParser takes a span of specs that it keeps in specs_. ShortOption and LongOption walk specs_ to find a match by shortName or longName, including the abbreviation search that gathers possibilities. The program's option table (kOptions) and the test table (kSpecs) are both declared in terms of that type. The word "spec" says little about what an entry is, so I am renaming the struct to TOptionDef, the member to defs_ and the constructor parameter to defs. The TOptionEvent comment that currently reads "the spec's id" becomes "the option's id". I am doing a plain rename and leaving the fields, their order and their meaning alone, so aggregate initialisers like {"output", 'o', TArgument::kRequired, 'o'} keep compiling unchanged.

Everything that names the type has to follow. That covers the parser's implementation (local pointers such as spec becoming def), the program's kOptions, and the test's kSpecs, which I will rename to kDefs. Reformatting may reflow a few long literals, and that is only cosmetic. No new tests are needed. The existing comparisons against getopt_long, including the randomised command lines and the quoting cases, should still pass exactly as they do now, which shows that nothing in parsing has changed.